The plain Qt dialogs the program falls back to (file open/save choosers, the printer dialog, fallback message boxes) do not match the rest of the program. They show the desktop style's button pictures, such as a red cross on Cancel, and ignore our dialog look. The printer dialog is also too narrow for a printer's name in our font. All of them should look like our other dialogs.

At startup in CVTPlusApp::Start, when the current prompts are still CPlainPrompts, I install a CPreviewPrompts wrapping a CSkinPrompts. The skin prompts fall back to an inner CPlainPrompts for file choices and the printer. Those plain dialogs come out unstyled. The code that strips button icons currently sits inside SetUpFileDialog, so only dialogs that pass through it lose the icons. I am pulling that into a shared DressDialogButtons. CPlainPrompts gets a dialog-look hook that runs on each message box, file dialog and print dialog just before exec. CSkinPrompts passes SetDialogLook through to its m_plain.

In Start I build the skinned prompts first and set a look that calls DressDialogButtons, applies CDialogLook, and, only for a QPrintDialog found by qobject_cast, sets a minimum width of 440. I chose a single callback over hard-coding the styling in CPlainPrompts because the plain prompts have no dependency on our look and also serve as the default before the container is loaded. A test should check that buttons in a fallback file dialog have no icon and that the print dialog is at least 440 wide.